Some lines in the evaluation source and its header run past the project's line-length limit. The long wykonaj_liniowy signature and the single-line min_list/max_list returns need wrapping, and a stray blank line needs removing, so the files pass formatting checks. Behaviour must stay exactly the same.

In wykonaj_r, the min_list and max_list branches each put the condition and the return of std::min_element or std::max_element on one long line. The wykonaj_liniowy definition and its declaration in the header also each fit both vector parameters on a single line. These lines are probably over the column limit the formatter enforces. The header also has a doubled blank line after the namespace opens. None of this is a logic problem; it is layout only.

I move each return onto its own indented line under its if, with no braces, which matches the brace-free style used nearby. I break the wykonaj_liniowy parameters after the first one and line the second up under it. That is how wykonaj_wielomianowy is already wrapped in the header, and I keep the declaration and definition matching. Tokens and order do not change, so behaviour is identical. Existing tests should pass unchanged, and a formatter check would confirm it.